A drawing surface whose window has no client area ends up with a 0 × 0 bitmap. Pressing, dragging, releasing and then undoing with any tool on such a surface must not crash or misbehave. It must leave the picture empty and trigger no repaint.

The tools assume the picture has real pixels. Flood fill seeds at the press point, the eraser and thick-line tools stamp around the cursor, text, frame and round-rect draw near the pointer, and undo snapshots and restores the bitmap. With a 0 × 0 picture, (0,0) and (3,3) are already out of bounds. Any code that indexes pixels, clips a rectangle or copies a snapshot without checking the size can read out of range or request a spurious repaint. I need to look at each tool's press path, the move and release handling, and UndoLastPress to see where a zero width or height has to short-circuit. Guarding each of those entry points seems better than clamping coordinates, because with no pixels there is nothing valid to clamp to.

The test should run a full right press, left press, move, release and undo for toolFill, toolText, toolEraser, toolFrame, toolThickLine and toolRoundRect. For each tool it should assert that the picture width stays 0 and that ui.repaints stays empty.